The server sources don't follow one consistent layout. Some lines run well past a reasonable width, like long log messages and initializer lists. Include groups are split by blank lines in some files but not others. I'd like the C++ code brought into a single uniform style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file the admin-password check, the createUser call with its brace-initialized user record, and the "created company" qInfo message all run far past a sensible width. A blank line separates the Qt includes from the standard library ones. The seeder, the test server and the storage routes have the same kind of overlong lines, and the storage routes the same inconsistent include grouping. So this is a project-wide style pass, not a local fix.

I'll apply one formatter configuration across the sources rather than rewrapping by hand. Then every file gets the same column limit, argument wrapping and include grouping, and future edits can be checked against it. The formatter also merges the separated include blocks, which changes nothing because the headers are independent.

The main thing to watch is that only whitespace changes. Long string literals should be moved to a new line as a whole, not split, so the messages stay exactly the same. Where a literal does get split, as the SQL in the seeder probably will, adjacent string concatenation must reproduce the same text. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.